The main window class has grown into a catch-all. Besides assembling the panels, views, text pane, menus and tool bars, it also carries about forty menu command handlers, the display logic (fonts, character set, tab width, rich text, stream reads), the icon and column settings, the action map, and the shared flags. The window's settings keys live in one separate global table. Nothing says which feature owns which key. Adding or changing a feature therefore means editing the whole window.

The window should keep only start-up, shut-down, window-level events and shared refresh routines. Each feature should own its commands and settings keys, and a test should be able to list every key with exactly one owner.

Right now TForm1 declares everything itself. It declares BuildActions, BuildMenus and BuildToolBars, plus a QMap of actions looked up by name. It holds the std::uint8_t flags (viewenabled, instantmode, the modifier-key flags) and tabwidth and worktext. It also holds the pane and file font state and pane_charset_, and a long run of Click handlers from MeditView1Click to ToolButton49Click. Its settings come from a global key table in another file, and the existing test only checks that each key in that table is spelled once and can be found without regard to case. That table has no notion of which feature a key belongs to, so the window is the only place that knows how settings map to behaviour.

My plan is to split the features into controller classes that each own their commands, their keys and their initset/iniload/inisave. The first is DisplayController, which takes the display routines out of the window: filedisp and filedisp2, streamdisp, fileinfo, tabset, the fonts and the charset. Those controllers still need the window's views, status bars and refresh routines. So instead of handing them a pointer to TForm1, I'll make TForm1 implement a ui::WindowContext interface. It exposes Pane, InfoLine, Files, Folders, Combo, both tool bars, Settings, Actions and Flags. It also exposes the shared routines such as viewrefresh, viewreselect, MoveToFolder and SetTextPaneVisible. This keeps controllers from depending on the full window class and lets the window stay the single owner of the widgets.

Declaring the keys as static constexpr descriptors with an owner string is what lets each key be traced to one owner. For example, the window gets kLeft, kTop, kWidth and kHeight with screen rules, the panel sizes with KeepIfOutside, kDirectory, and the informational Pixelsperinch and State keys. An AllKeys() method will gather the window's keys, the SystemKeys written at close, and every controller's Keys(). One alternative would be to keep the central table and add an owner column to it. But that still concentrates every feature's knowledge in one place, which is the coupling I want to remove.

Some details need care. The controllers_ vector keeps the order in which settings are applied. That order matters because DisplayController::iniload calls MrtfClick and MdispClick after reading, so any dependent state must be in place first. savedtextheight becomes private with an accessor pair, because the layout controller probably needs it. The flags move into ui::WindowFlags, and tabwidth goes with them, since the display controller reads it through Flags(). FileView1Change now takes the path along with state_change. The PanelBar type moves to the ui namespace, and the action map becomes an ActionRegistry. As a result, Action() is no longer inline and now forwards to the registry.

Other parts of the project will need updating. Any code that calls the old TForm1 handlers or fields directly has to be found, and moved to the controllers or to the flags. The layout, options and settings-file controllers take over the remaining menu items. The old settings_keys module and its Find function go away. Display() is added as an accessor because some window routines still delegate to the display controller.

The test should open a full window and call AllKeys. It should assert that every section/key pair, compared case-insensitively, appears once with one non-empty owner, and that each default passes ValueFitsRule. It should also compare the keys against the settings file that a full start and close writes. Finally, it should check that every action name the code looks up by name resolves in the registry, because losing the compile-time member handlers makes typos in action names a runtime risk.